When the operator presses Stop during a comparison calibration series, the generator can end up on again. The method's handlers are still connected while the series switches the DAC off and files its record, and a parameter_changed handler that reacts to "dac" going off switches it straight back on. Stop, a failed series and application shutdown must all leave the exciter off, with no handler of the method running after the stop. A series that failed must also keep its error as the reason it ended.

At present stop_path finishes the impact and comparison series first and calls engine_->stop() only afterwards. comparison_->finish_run switches the generator off while the script is still live, so a handler hears the switch-off and turns the DAC back on. script_error has the same order. Moving engine_->stop() to the very start of stop_path, before mode() and the series handling, closes that window for every later step, and that includes the impact branch that tells the controller to stop. I would rather fix the order than have finish_run guard against re-enabling, because any handler could react to any side effect of stopping. In script_error I swap the two calls. shut_down also needs the engine stopped before it calls finish_run.

dock::abort_run finishes the series and only then emits stop_requested. I move the emit ahead of finish_run so the window stops the engine first. The window's slot for stop_requested then calls stop_path with "Ошибка: " followed by the dock's capture_error, and stop_path passes a non-empty reason on to finish_run, so the error is kept instead of "Прервано оператором". Tests: a comparison series with such a handler has its log count unchanged after Stop, 11_dac false, the last DAC write false and the record "interrupted". An impact series runs no handler after Stop.